When the eyedropper takes a screen frame, the program's own main window shows up in it. On XWayland and native Wayland, the picked colours and the magnified view can be the program's own pixels instead of what lies underneath. The window has to be absent from the frames it grabs.

Right now QtDesktop::requestFrame goes straight to the portal screenshot. Whatever windows of ours are showing land in the frame. The desktop interface needs two calls. The first, prepareOutOfFrame, runs once, before the window has a native handle. Only on XWayland does it give the form a translucent background with auto fill, because a translucent surface can't be switched on after creation. The second, setOutOfFrame, takes the window out of frames or brings it back. Natively on Wayland no protocol makes a window see-through, and self-drawn decorations would remain, so the window is simply hidden there. Under X11/XWayland I set window opacity to zero. For compositors like sway that ignore that, I also add a zero-opacity graphics effect to the translucent window and repaint, so it paints nothing at once.

Taking the window out doesn't take effect instantly: it goes through the X server and the compositor's next output frame. So I record the moment in a QElapsedTimer member, outOfFrame_. requestFrame then defers itself with a single-shot timer until kLeavesScreen has passed. The Eyedropper calls prepareOutOfFrame in its constructor. The fake desktop in the tests records both calls, and its scripted frame paints every shown window that is not out of frames as kWindowInFrame. A test should pin down that picks never return that colour while the window is out.